Message boxes let Qt guess whether their text is rich text. A file name that contains angle brackets or other markup-like characters can then be rendered as formatting, or get mangled, in warnings and prompts. Every message must show its text literally, exactly as given.

Today CMessageService::Show, when no test handler is installed, builds a QMessageBox on the stack from the request's icon, caption, text, buttons and owner, and then executes it. Passing the text to the constructor leaves textFormat at Qt::AutoText. So a message that quotes a user's file name, such as the "no longer exists" warning or the new overwrite prompt, can be read as HTML. Escaping at every call site would be fragile. The box should simply be told its text is plain.

I'll construct the box with an empty text, set Qt::PlainText, and then set r.text. Setting the format before the text avoids any moment where the text is parsed as markup. I'll move the construction into a CreateBox helper that returns a std::unique_ptr<QMessageBox>. That way a test can build the box without exec and check textFormat() and text() with markup-like input. The handler path stays the same. Newlines in the text should still break lines under plain text.